When a folder is imported, the first assets reported for each batch are placeholders, and they carry only the file's own date. A photo taken years ago therefore lands among today's files at first. It then jumps to its real place once the metadata phase reports its capture date. The grid shuffles under the user during import. The placeholder should already sort by the capture date the photo will keep. Files without a capture date should keep their file date as before. The placeholder should still carry nothing else the engine reads, such as dimensions.

Today processBatch builds placeholders with makePlaceholderAsset and reports them at once in the placeholder phase. Only later does the metadata phase call extractMetadata through the bridge for each asset, in parallel, and merge the result. So capturedAt in the placeholder is whatever the file facts give. The real capture date arrives one phase later and re-sorts the asset.

I want to read each file with the engine before the placeholder is reported. For every placeholder I call bridge->extractMetadata, catching exceptions so a bad file just keeps its file facts. If parseCaptureDate yields a date, I set only capturedAt on the placeholder. The payloads go into a QHash keyed by file path, so the metadata phase can call mergeMetadata on what was already read instead of asking the engine a second time. It falls back to extractMetadata if a path is somehow missing. The extra read runs serially because the engine takes one file at a time. That costs latency before the first report, but it avoids a double read. Setting only the date keeps the placeholder light: width and the rest stay empty until the merge. A null bridge leaves an empty payload, and behaviour is unchanged apart from the merge path.

The test writes EXIF DateTimeOriginal with a +00:00 offset on one of two JPEGs and imports them. For each asset, the placeholder's capturedAt must equal the merged one. The dated file must match the UTC capture time. The undated file must keep the file's lastModified in UTC. Placeholder width must stay 0.